Drawing a town picture from layout rectangles to the frame is written out several different ways. This file has a private helper that turns a TownRect into a display Rect, plus hand-built Rects for the walker. Another town file has its own private copy of the same conversion, used for the end-of-game pictures. The duplicates can drift apart, and every caller has to know about the display's Rect type. I want one shared way for town code to draw a picture given TownRect target and source and a keyed flag, with no change to what appears on screen.

Right now this file converts layout rectangles with a local rectOf that copies left, top, right and bottom from a TownRect into a Rect. Every draw goes through blitToFrame(rectOf(target), surface, rectOf(source), keyed). That covers the flowers, the door base and leaves, and the interior. drawWalker builds a Rect by hand from walkerX and walkerY, and the other file has a blitWhole that does the same field copy with keyed always false. So there are two copies of one conversion, plus an inline one, and they sit in separate anonymous namespaces, so neither file can use the other's.

The fix is a single function that takes a target TownRect, a Surface pointer, a source TownRect and the keyed flag, and does the conversion and the blitToFrame call inside. I'll define it outside the anonymous namespace, after it closes, so the other file can link against it. It needs a declaration in a header the town files already include. Probably the town layout header is the right place, but I still need to check which header it fits in and that it pulls in whatever declares Surface.

I'm passing keyed explicitly and not keeping blitWhole's fixed false. The door, leaves and walker draw keyed, while the flowers, interior and end pictures do not. One function with the flag covers all of them, and the end-picture callers just pass false. I considered moving rectOf into a shared header and leaving the blitToFrame calls in place, but that keeps the display Rect type in front of every caller. The other file would then still include the display header for no real reason. Once blitWhole is gone, that file calls only drawTownPicture, so its media/display.h include can be dropped. I need to confirm nothing else in that file uses the header.

The walker's target and source become TownRects. The walker target needs the coordinates to fit TownRect's field types. The fields look like int32_t, like walkerX, but I'll check that. drawInterior still passes the zoom rectangle straight through. The comment notes that the home's and bank's last zoom step is an empty rectangle that draws nothing. The new function only copies fields, so the empty rectangle stays empty, and blitToFrame handles it as before.

While I'm in this file, I'll fix two small things. First, doorStep and moveWalker both test between(state, FIRST_INSIDE, 24). The 24 is the end of the inside range that the header comment describes. LEAVING is 25, so I'll name 24 LAST_INSIDE to sit next to FIRST_INSIDE. Second, the "Step 1" and "Step 3" prefixes in two comments don't match any numbering visible in the code, so I'll drop them and keep the descriptions.

For testing, the rendered frame should stay the same, so the checks are about unchanged behaviour. Flowers on event days, and none for a tycoon. Door frames opening and closing over all the states. Interior zoom steps, including the empty last step for home and bank. The walker sprite with its transparency key. The tycoon and bankrupt pictures drawn unkeyed. If a recorded blit sequence or a frame comparison exists, it should match exactly for states 19 through 24 and for the end pictures.